Re-extracting a source file's evolution always reads and diffs every revision from the first, even when an earlier extraction into the same output directory already covers most of the history and only a few revisions have been added since. For long histories this is slow, both from the command-line extractor and when the viewer refreshes a cached extraction. When an earlier evolution's revisions are exactly the first ones of the current history, an update should only process the newer revisions and keep the rest. If the stored evolution does not match, extraction should fall back to a full, fresh run.

Today runExtraction chains chooseGrammar, readHistory, prepareOutput, stageEvolution and commitOutput in one condition. stageEvolution starts from an empty EvolutionLines and walks every revision from index 0. Nothing about an earlier run survives except the output files, and none of them describe where the line-tracking state stood at the end. So even with a valid evolution already on disk there is nothing to resume from. I plan for stageEvolution to also write a `.state` file holding the final EvolutionLines, parsed by parseEvolutionState, and to take an optional starting point.

In runExtraction, when options.update is set, I need to decide whether the stored evolution can be continued. The revision count in the state is not enough, because a rewritten git history could have the same length and different commits. So continuableFrom also reads the `.rev` list. For every line that begins with the history's branch prefix and has two `%` separators, it parses the number after the branch and the details after the second `%`. When the number is in range and the id is non-empty, it records whether that id equals history.revisions[revision - 1].id. Only when every one of the first revisionCount revisions is matched does the update go ahead. A state claiming more revisions than the history has fails at once. Missing files, unparsable state, a missing entry and a single mismatched id all fail too.

On failure I set result.rewritten and a message saying the directory holds no evolution whose revisions begin this history, and return false. The callers decide what to do: the command line retries with force, and the cache rebuilds the entry. That is better than silently doing a full extraction inside runExtraction, because the cache path writes into its own entry and needs to choose where a fresh extraction lands. On success, prepareOutput is allowed to reuse the directory (force or update), and out.keepOlder stays true so the earlier revision texts are left as they are. result.newRevisions becomes the history size minus start.revisionCount, or the full count when not updating, for the printed summary.

A test should pin down several cases. First, an update over an unchanged history yields zero new revisions and identical output. Second, appending commits produces the same evolution file as a fresh full extraction. Third, changing one early commit id, or deleting the `.state` file, sets rewritten and fails. Fourth, a state with more revisions than the history is rejected without reading out of bounds.